On the break-even chart, the three summary rows (Sales Revenue, Fixed Costs and the third) print at fixed positions. When the amounts are long, one column's text runs into the next, or the last column runs past the picture's right edge. The columns should stay apart and inside the picture, so the figures stay readable whatever their size.

ShowBreakEvenChart prints SummaryRows with printPlacedTexts twice: once before the chart's bars are drawn and once after the calculations. Each row sits at its constant x, for example 20 and 265 on line 595. Nothing looks at how wide the filled-in text is, so a large sales or cost figure can run over the column beside it. There is a printColumnInside helper, but it only pushes a single column left by its overrun. It can't keep three side-by-side columns clear of each other, so I want a general helper instead. It should group rows by x into columns and place each column a gap to the right of the previous one. If the last column would pass PictureTextRoom, it shifts the columns back left, never below 0. If even that fails, it packs each line on its own.

Here I only replace both calls with printColumnsSideBySide and add a SummaryColumnGap of 15, declared beside SummaryRows. Short values must still land at their own x. The tests should pin that down, along with a long first column pushing the next one clear, a long last column ending at the edge, and the line-by-line fallback.